Command-line errors in qinghe need two fixes. When `--sites` names a directory, or is given an empty string, it is not treated like a missing or bad sites file: it should exit with code 2 and a "qinghe: " message. Every such error should also print the usage line, so the user sees how to call the program. An unknown option should be quoted in the message, as in `qinghe: unknown option "--bogus"`, so odd or empty arguments stay readable.

The exit-code test for bad sites files covers three cases today: a file with bad content, a path that does not exist, and `--sites` with no value. For each it checks exit code 2 and the "qinghe: " prefix on stderr. It does not cover a directory passed as the sites file or an empty argument. A directory probably opens or stats fine before reading fails in some other way, and an empty path may be taken as "no option given", so I need to check how the program handles both. I will add both as cases in the same loop. Each case in that loop should also expect "usage: qinghe" on stderr, so no error path skips the hint.

The options table test expects `qinghe: unknown option --bogus` unquoted. I will change that expectation to the quoted form, `"--bogus"`, to match the new message. The quotes make an empty or space-filled argument visible.

The `--help` and `--version` rows stay as they are. The printer for unknown options needs quoting added. The sites-file checks need the directory and empty-path cases to give a clear error, and every exit with code 2 needs the usage line.